When a database is opened for a HotSync, the list of entries read from the file is copied one by one into a second list, and every entry carries an extra owned-pointer slot for data the desktop might send. Databases can list up to 65,535 entries, so opening one briefly holds two full lists and carries per-entry overhead most entries never use. The entry list as read should be kept as it is. Record data written during the sync should be held apart. Writing the same record again, or deleting a record that was written during the sync, must not leave stale copies in memory.

Today `TakeIndex` moves the database header out of the parsed `DatabaseIndex` but then clears `held.entries`, reserves space, and pushes a `HeldEntry` for each `EntryHead`, pairing it with a null `unique_ptr<std::string>`. The parsed vector is thrown away right after. Every read, lookup and write goes through `entry.head.…`, and `entry.data` tells whether bytes come from memory or from `held.file` at `head.offset`.

The overhead is structural. The entry heads are already in a vector that can be moved in, and the only thing `HeldEntry` adds is the optional data pointer. I'd rather keep `held.entries` as a plain `std::vector<EntryHead>`, taken straight from `index.entries`, and hold the data given during the sync in a separate `held.given` vector of strings. An entry then needs to know whether its bytes are in memory. For that I'll use an `inMemory` flag on `EntryHead`, which the header declaring it still needs a look to confirm or add. When the flag is set, the entry's `offset` is reused as the index into `given`. The file offset is no longer needed once the entry's bytes live in memory, since `WriteDatabase` writes those bytes straight from `given`. An alternative is a parallel vector of optional data sized like `entries`, but that brings back the per-entry slot I'm trying to drop, and it has to be kept in step on every erase.

`SetEntryData` now takes the database. If the entry is already in memory, it overwrites its existing slot in `given`, so writing the same record twice does not grow the vector. Otherwise it sets the flag, points `offset` at a new slot and appends. Deleting needs care: erasing from `entries` alone would strand the string in `given`. A `DropEntry` helper empties that slot before erasing the entry. Slots are never compacted, but indexes held by the remaining entries stay valid across erases because they live in the entries themselves, not in positions. `ReadEntryData` copies from `given` only when `size` is non-zero, which keeps `memcpy` away from an empty string. `TakeIndex` must clear `given` so a reload never inherits stale slots.

One thing to check is `SerializeDatabaseHead`, which now receives the entries themselves. For an in-memory entry, `offset` holds a slot index, not a file position. It probably lays out offsets on its own from sizes, as the old code also passed stale offsets for replaced entries, but I'll confirm it never writes `offset` as given.

Callers elsewhere have to follow. `Deliver`, `FillRecord` and `FillResource` switch to `EntryHead`. `SyncWriteRecord` builds an `EntryHead`, calls `SetEntryData(held, entry, …)` before pushing it, and rewrites existing entries the same way. The record and resource delete paths should go through `DropEntry` rather than erasing directly; those still need a look. `NextUniqueId`, `FindRecordEntry` and `FindResourceEntry` just lose the `.head` step.

The write-back test should cover the new paths. It should add a record and then write to it again under its new ID, expecting only the second contents. It should also rewrite a record that came from the file and then delete it, expecting it gone from the saved database. Around that, the unchanged records, including one larger than a copy piece, must still come back byte for byte from the file.